At start-up the program brings the ledger up to the current form before the login. Its promise is to stop only when the store cannot be used at all, such as a server that cannot be reached or is not ours. A data file written by a newer release is not on that list. The program should stop there too, after showing one error, because this release cannot read that file safely. A damaged file should still go on to the login, which explains the problem. The start-up path should also say "location", not "data file", since it may be a server URL.

StartUp::UpgradeDataFile takes a string that main gets from Placement::PlaceDataFile. That string is either a data file path or a PostgreSQL URL, yet the code still calls it dataFile. Its comment lists when it returns false: a server that cannot be reached or is not ours. A ledger from a newer release is missing from that list, so start-up can probably carry on into the login with a file whose schema is ahead of ours. I want UpgradeDataFile, and the comment in the StartUp header, to name that case as one where the store cannot be used. I also want the parameter called location, in the header, in main and in RunLogin/ImportBackup, to match TDbMan, which now takes a location and chooses its engine from it.

The hard part is telling two bad files apart. A file that is plain junk cannot be upgraded, but the login already reports what is wrong with it and reading may still work, so UpgradeDataFile should show its one error and return true. A file that is a real ledger of ours with a user_version above Schema::CurrentVersion() is different, because going on risks misreading it. That case should show one error and return false. Refusing every upgrade failure would be simpler, but it would cut off the junk case that the login handles today.

A test in TestMainForm should pin all four outcomes by counting TDialogCall::Error dialogs through a DialogScript and checking the return value. The current data file goes on with no error. The junk file is made by overwriting it with 4096 bytes of 'x', and it goes on with one error. The newer-release file is made by setting pragma application_id to Schema::ApplicationId and user_version to CurrentVersion()+1 through TestSupport::Raw, and it stops with one error. The unreachable server uses a local URL on port 1 with connect_timeout=2 so the test stays quick, and it stops with one error.

Exactly one error matters in every failing row. Two dialogs, one from the upgrade and one from a later step, would confuse the user and probably mean the failure travels further than it should.